The calendar UI helpers for browsing months use PascalCase function names, such as ClampToShownRange, NextMonth and PreviousYear. Other helpers across the project use lowerCamelCase, so calls in the forms read unevenly. The free functions and the BrowseStep enumerators should follow one lowerCamelCase style everywhere. Behaviour must stay exactly the same, including clamping to the shown range and stopping at its ends.

Right now the range helpers in natalis::calendar_ui (ClampToShownRange, NextMonth, PreviousMonth, NextYear, PreviousYear) are declared in the header and defined here. They clamp to the range bounded by FirstShownYear and LastShownYear, and they never let PreviousMonth go earlier than March of the first year. I only want to rename them to lowerCamelCase and leave the bodies alone. The internal calls also need renaming: NextMonth and PreviousYear both call the clamp function. Those name changes are the only edits to the bodies.

Callers have to move with the rename. frmWNL::FillMonthGrid and its four browse slots call these helpers, and so does frmInDate. The picker grid and text helpers they use get the same casing, and so do the lunar ones in frmInDate1. The BrowseStep enumerators also become previousYear, previousMonth, nextMonth and nextYear. A scoped enum keeps them from clashing with the free functions. I could keep the old names as aliases, but that leaves two spellings, so I won't. Something like calendar::DescribeDay keeps its current name for now. Nothing should change at runtime, so existing tests only need the new names: clamping of January and February of the first year, and the no-op at each end of the range.